The simulator treats the YRM-C as if it had a scanner. On YRM-C, setting the Sig channel register switches the component under test to a configured channel such as channel3. The real YRM-C has the DC bias generator but no scanner, so only YRM-D and YRM-D2 should choose a channel; every other model should keep the probe under test. Signatures captured against a simulated YRM-C are currently wrong.

Today the models are bare strings. `Config::model` defaults to "YRM-A", and the other source file decides what an instrument has through `IsScannerModel`, which returns true for YRM-C, YRM-D and YRM-D2. That one predicate mixes two features. YRM-C has the DC generator (registers 20 and 22, the DC bias calibration) but no scanner (register 16, the channel under test), yet it gets both. Adding a second string comparison would fix this one case, but the model names would still be scattered across checks.

I want one `kModels` table with five entries, each giving a name, `dcGenerator` and `scanner`. `FindModel` looks a name up and returns nullptr for an unknown one, and a private `Instrument::ModelOf` hands the instrument its entry. `ModelOf` returns a reference, so an unknown name must never reach it. I still need to check whether the sim.txt reader rejects unknown models or whether `ModelOf` needs a fallback. `IsScannerModel` goes away, and each of its callers has to ask the right flag: the scanner flag for register 16, the DC flag for registers 20 and 22.

Alongside this, I'm declaring `KeyName` so the documentation of sim.txt keys can be checked against the real key list. Prefix keys such as "channel" stand for channel1, channel2 and so on. I'm also adding a `RestartLine` helper that puts the converter back to its power-on line, 9600 baud 8N1 with nothing in flight, probably for reuse wherever the line is reset. The test should loop over all five models. With channel3=short, component=open and the Sig channel at 3, YRM-D and YRM-D2 should read near 0 V, and the others should stay near 1 V. The probe-script check becomes a test of its own.